The tests that check how the application records the first pointer movement depend on run order. The application keeps that record once per process. If any earlier case has already moved a pointer, these tests start with a recording in place and fail or pass for the wrong reason. Each of these cases should start from an application that has seen no pointer input, whatever ran before it.

OnlyTheFirstPointerMovementIsRecorded begins by expecting app().firstInput->eventTime to be 0. AFirstTabletMovementIsRecordedAsTablet assumes its tablet move is the first movement the application sees. The application object is shared for the whole test process, and firstInput is written only the first time. So any earlier case that sends a mouse or tablet move leaves a stale timestamp behind. The tablet case then sees an old mouse record, and the first case fails its opening check. Which of these happens depends on which cases run and in what order, for example under a filter or shuffling.

The fix I want is a small helper in the anonymous namespace. It assigns a default-constructed Mouse::Timestamp to *app().firstInput, and each of the two cases calls it first. Resetting at the start of the cases that care is more robust than having every other case clean up after itself, and it keeps the application's once-only behaviour unchanged. I assume a default Timestamp has eventTime 0 and is treated as "nothing recorded yet". I still need to confirm that the recording logic checks that state and not a separate flag. A short comment should say why the reset is there.